Calling emitEvent(name, {}) or emitWithAck(name, {}) on the socket class should send an event with no arguments. Today the braced {} can bind to the single-value SocketData overload, which is ambiguous or wrong. A bare {} should mean an empty argument list.

Right now emitEvent and emitWithAck each have two overloads. One takes a QVariantList of items, the other a const SocketData&, which it wraps into a one-element QVariantList through socketRepresentation(). When a caller writes {}, the compiler can match it to either parameter type by list-initialization. The outcome depends on whether SocketData can be built from {}. At best the call is ambiguous. At worst it picks the SocketData path and sends one value where none was meant.

The fix is to make the SocketData overloads templates on a type constrained by std::derived_from<SocketData>, so I need to include <concepts>. A braced {} deduces no type, so template deduction fails and only the QVariantList overload remains. Explicit derived objects still work.

Two things still need a look. Callers that pass something implicitly convertible to SocketData, rather than a real subclass, will stop compiling. Callers that pass a SocketData base reference still match. A test should check that emitEvent(name, {}) sends zero arguments and that passing a derived object sends exactly one.